The NULL and wrong-alternative checks in the generated C accessors and container methods are plain `assert`s. They vanish under NDEBUG, so a release build writes through NULL, or past a smaller object of another alternative, and no message is printed. Methods that allocate in the context or record a store in it also never check that the context is non-NULL. These checks should fire in every build and name the failing method. Setters whose field carries a write barrier, and container add, addlist and remove, and set when its element has a barrier, should also reject a NULL context in the same way.

Right now `emitNotNullCheck` and `emitAlternativeCheck` take the type only so they can add `#include <assert.h>` to that type's .c file. They then write an `assert` whose condition is joined by `&&` to a string literal carrying the function name. With NDEBUG defined the whole line is dropped, so the check protects only debug builds. I want a check that always runs. I'll write it as `GC_REQUIRE(cond, "function", "message")`. That keeps the function name and the reason as two separate strings instead of hiding them inside the condition. Because the assert include goes away, the `TypeRef` parameter and the FileSlots include go too. All call sites in get, set, add, addlist, remove and removeall lose that argument. I still need to confirm that `GC_REQUIRE` is defined in the runtime header the generated files already include.

A NULL context is the other gap. I'm adding `emitContextCheck`, which tests `cx` and reports "NULL context". It belongs only in methods that really touch the context. In the tagged setter that means the branch where the field has a barrier; the other branch keeps `emitContextUnused`, and the two are mutually exclusive. The container setter gets the check only when `hasBarrier(element)` is true, which is exactly where it does not call `emitContextUnused`. Add, addlist and remove always get it. Removeall and the getters mark the context unused, so checking it there would reject callers for no reason. In the setters and add, addlist and remove, the context check comes before the NULL-object check.

Tests should build the generated code with NDEBUG. They should check that each of these paths stops with the method name: a NULL object, a wrong tag, and a NULL context in barrier setters and in add, addlist and remove. They should also pin down that removeall, the getters and non-barrier setters accept a NULL context. The file header comments need to say "checks" in place of "asserts".